Opening a catalogue copies its first 4096 bytes, even though short headers fit in far less. A search opens many catalogues, so each one brings more of its file into memory than it needs and leaves more of the others cold. The first read should be much smaller, while catalogues with long header strings still read correctly.

CatalogReader::Open first reads min(whole, kFirstLeadBytes) bytes, with kFirstLeadBytes at a page (4096). Only a header that does not end within that read is read again, whole, up to kMaxLeadBytes, and parsed as the whole one. Headers without long strings are short, so most of that page is bytes a search copies for nothing. Lowering the constant to 1024 keeps the same two-step loop. An ordinary header still ends within the first read, and a long one still falls back to the whole read. I would rather not make the first read size itself or add another step, because the fallback already covers every header that runs past the first read. Elsewhere, the identity's kTailBytes drops from 4096 to 1024 to match, so less of a catalogue's end is covered. The comments that speak of "a page" need rewording.

The test has to pin down the new boundary. It needs headers whose strings end just before 1024, with folder 0's figures before, across and after that point (string lengths around 320–349). It also needs truncated files cut at 1000, 1024 and 1025. The old cuts at 4096 and 7000, and the ~1340–1370 strings, stay as a check at a page. Files that end inside the first read must still read as their whole bytes do.